Calculator strings made of one- and two-byte codes are cut short when a code's second byte is zero. For example, F7 00 is the command "If". Today that zero is taken as the end of the string, so copying calculator data, or walking a cell area for formulas, loses everything after an If. Only a zero that starts a code should end a string. Data containing If, whether in the middle or as the last code, must copy whole.

Right now CodeSize counts a lead byte as a one-byte code when the byte after it is zero. Length is a plain strlen. Together they make any walk stop at the zero inside F7 00. The header even documents this: a lead byte before the zero counts as one code and the walk ends there. That rule breaks If. I'll change CodeSize so every lead byte is two bytes long. Length will walk code by code, through a bounded LengthN. The terminator then becomes whichever zero starts a code, so a string whose last code is F7 00 carries one extra zero. AppendN and CopyN must never write half a code. A bare lead byte followed by the terminator would now read as a code with a zero second byte, so copying stops at the last code that fits whole. In CompareN, a zero second byte that both strings share is not an end.

The formula-collection test should cover a cell whose first code is F7 00 between tabs. The area must not end there, so the following =4 lands in column 3 instead of 2. Tab as a second byte (7F 09) must still count as part of its code. The clipboard test needs If mid-program and as the last code, with the code text ending in the extra zero.